Pointers into the file's read window can outlive the window. `view` and `buffered` hand out spans that stay valid only until the next read of the file. Nothing enforces that, so a caller that keeps one past a read that moves or refills the window is left reading freed or overwritten memory. Name reading and text reading already rely on this. The borrowed bytes should be usable only while nothing can move the window. A read that would move it during that time should stop the program instead of silently reading stale data. The map search should keep working without a copy.

Right now `SearchCodes` asks `file.view(first, length)` for a span and walks it with `testPair` and `TestPosition`, using the raw `bytes` pointer. The doc comment on `view` says the span is "valid until the next call on this file", and nothing checks that. The search itself does no reads while scanning, so today it is probably fine. But that rests on convention, and `ReadName` and `textUntilNul` already mix `buffered()` spans with later `find`, `byteAt` and `read` calls. That is exactly the pattern that leaves a stale pointer. The real cause is that the API lets a window pointer escape.

I want to scope access instead of handing out spans. An `inspect(offset, n, look)` template on the file would take the view, pin the window for the lifetime of the callback, and return whatever the callback returns. `fill` then aborts while `pins_ > 0`, so a read that would move the window inside the callback fails loudly. Aborting beats returning an error here, because a read that moves the window while pinned is a programming mistake, not a file condition. In this file I wrap the whole scan in the callback. It captures `first` and `catalog` by reference, returns early when `view.size() < 4`, and keeps the loop bounds the same, including `last + 2`, `last + 1` and the `p > 0` / `p <= last` guards. I have to confirm that `TestPosition` only touches `bytes` and `catalog` and never reads from the file, or the pin turns it into an abort.

Elsewhere, `buffered` goes away, and name and text reading move to a routine that copies the bytes while it searches for the end byte, so no pointer outlives a fill. `find` becomes that routine without a copy. Tests should check that matches are still reported in file order, that a view shorter than 4 bytes finds nothing, and that a read that moves the window inside `inspect` aborts.